The host's tag verb parses its KEY=VALUE tag arguments inline. Other verbs that accept tags would have to repeat that parsing and its error message. The parsing and the error text should live in one place so every verb that takes tags behaves the same way and reports problems in the same form.

RunTagVerb handles each "--tag" itself. It finds the '=' in the argument and maps the key through SummaryIdOfKey. If there is no '=' or the key is unknown, it prints "host: tag: --tag needs KEY=VALUE with KEY one of ... or four letters", listing SummaryKeyNames(), and returns 2. Otherwise it appends the id and the value to the SummaryFields. That logic is bound to this verb because the verb name is hard-coded in the message. I move it into a shared helper next to the summary code in host_meta, and it takes the verb name as a parameter. The helper returns false on bad input, and the caller keeps its own exit code of 2.

The helper has to include <cstdio> for fprintf. Its declaration probably goes in host_meta.h, which this file already needs to see. Behaviour has to stay the same. A value may contain further '=' characters, because only the first one splits key from value, and an empty value is still accepted. Tests should check that a tag with a valid key is appended, that an argument without '=' and one with an unknown key both exit with 2, and that the message still says "host: tag:".